The memo scrambling and file-writing code takes the whole platform object when all it needs is a random draw. That ties the password-scrambling and picture-masking logic to the full UI/system facade, which makes it hard to test with a fixed draw and hard to reuse. These routines should depend only on a source of random numbers, so that tests can supply a predictable one.

Today `Tirer_Tours` and `Brouiller_Fiche` take a `Platform&` and only ever call `randomBetween` on it: once to draw a pass count between 1 and `toursMax(texte)`, which `Brouiller_Fiche` then adjusts through `toursLisibles`. `Masquer_Image` and `Écrire_Mnémo` do the same, drawing a filler byte between `REMPLISSAGE_MIN` and `REMPLISSAGE_MAX`. I will narrow these parameters to a `RandomSource&` from `platform/RandomSource.h`. The headers will include it instead of forward-declaring `Platform`, and this file drops its `platform/Platform.h` include. A bare forward declaration plus a local include would also work. But the headers need the type in their signatures anyway, and including it keeps call sites simple. I am also moving the message-box helpers out of this layer (`Afficher_Erreur_Fichier`, `Signaler_Alarme_Refusée`). `Supprimer_Fichiers_Mnémo` will return a `Résultat_Écriture`, so callers display failures themselves.

The behaviour must not move. The same bounds are drawn, a draw below `TOURS_MIN` still gets `TOURS_AJOUT` added, and an empty password still gives a blank field and returns 0. Callers that pass a `Platform` should still compile if `Platform` is a `RandomSource`; that needs a look. Tests should use a scripted source and pin down a few things: a low draw gets the addition; the returned count matches the one written in the trailing digits of `MdP`; the filler byte is the drawn value; and a draw that would give a padded-looking coded password moves to the next readable count.